An animation built from several pattern files should draw every frame against one shared peak, not each file's own peak. That keeps a frame with less gain smaller than the rest. Today only a comparison of two patterns shares a peak, so an animation's frames would not be on one scale.

The header's `RunOptions::peak_db` is documented only for comparison: two patterns share the larger of their peaks. Finding a file's peak happens in the comparison code. `largest_level_db` opens the pattern from its bytes or its file, runs `peak_level_db` with an `Unwatched` progress, and swallows any `Failure`. An animation over many files needs the same per-file peak. Copying that body into the run program would leave two copies of how a peak is read. So I am declaring a `pattern_peak_db(name, bytes)` next to `open_pattern_file_for_reading`. It reads from `bytes` when given and from the file `name` otherwise. It returns nothing when the file has no sample. It closes the file and lets failures leave as exceptions, so each caller decides what an unreadable file means.

The comparison keeps its catch, because an unreadable file has no say and its own run reports it. I am rewording the `peak_db` comment to cover both uses. A test should check that frames with different gains share the largest peak, that bytes from standard input are used in place of the name, and that a file without samples yields no peak.